Both the Windows polling mirror and the X11 mirror draw the pointer into their surface on their own. Each keeps a separate copy of the save-under logic: remember the pixels under the pointer, draw it, restore them before the next screen copy, and report the old and new places. The two copies have already drifted. X11 redraws only when the position, cursor or damage calls for it, while the polling mirror restores and redraws on every update. Pointer handling should live in one shared place. Each platform should only supply the system's pointer and a way to draw it, and the screen copies should hold no pointer.

Today PollingMirror owns the whole pointer lifecycle. Update calls RestoreUnderPointer before grabbing the screen. After the block comparison it calls DrawPointer whenever draw_pointer_ is set. DrawPointer asks GetCursorInfo and GetIconInfo for the cursor, clips an SM_CXCURSOR by SM_CYCURSOR box to the surface, and copies the pixels under it into save_under_. It then draws with DrawIconEx and reports the rect. SeedFromScreen also restores first, and Attach resets pointer_drawn_. The X11 mirror has a parallel Impl with pointer, pointer_rect, save_under, FetchPointer and DrawPointer. It also has redraw logic keyed on position, serial and damage overlap.

The root problem is duplication of a concern that does not belong in the mirror. Every mirror ends up reimplementing save-under and damage reporting, and the copies already disagree. There is a shared pointer compositor that wraps a Mirror and a PointerSource. It owns the save-under, the redraw decision and the reports. The mirrors can therefore shrink to "copy the screen", and each platform only provides Fetch and Draw. The header comment should point at that split: CreateCaptureMirror pairs the polling mirror with a GdiPointerSource.

On Windows, Fetch fills a PointerImage from CURSORINFO and ICONINFO. It gives the position, the hotspot, and the system cursor size as width and height. It deletes the mask and colour bitmaps it got back, as before. For a serial it uses the HCURSOR value truncated to 32 bits, which is probably enough to notice a shape change. I keep the HCURSOR in cursor_ so Draw can hand it straight to DrawIconEx. I do not rasterise the masks myself because the system already knows how to draw its own monochrome, colour and inverting cursors. For that reason Draw ignores the PlaneView and SurfaceFormat it gets and draws through the mirror's DC. So PollingMirror has to expose SurfaceDc, and SetDrawPointer goes away. The GdiFlush after drawing stays, so the DIB bits are current before anyone reads them.

Edge cases. Fetch returns false when the cursor is hidden or has no handle, and the compositor should then just restore. If Draw runs before a surface DC exists, or before any Fetch succeeded, it returns quietly. Clipping and save-under are now the compositor's job, so Draw passes an unclipped position to DrawIconEx. GDI clips to the DIB anyway. The pointer_drawn_ reset in Attach and the restore in SeedFromScreen vanish. Restoring before a seed or update has to happen in the compositor now. I still need to check that it restores before forwarding SeedFromScreen and Update, or the grab and the block comparison will see stale pointer pixels in the surface.

Other changes. In the X11 mirror all the pointer fields, RestoreUnderPointer, DrawPointer and the redraw bookkeeping in Update and MapSurface/UnmapSurface go, in favour of X11PointerSource with the compositor. Wherever SetDrawPointer or draw_pointer_ was used, including whatever builds the capture mirror, the compositor pair has to be used instead. It is worth checking whether the X11 mirror still includes anything it no longer needs.

Tests should pin down that the mirror's surface matches the server picture everywhere outside the pointer rect. Inside it, the pointer must be composited correctly. The X11 test does this by splitting into the server's pointer-free picture and a pointer check on the pointer's part. It must also hold across frames where the screen changes under the pointer. On Windows a similar check, with a moving cursor and a change of cursor shape, would show that restores and redraws happen through the compositor.